Disabling a control does not silence it today: its click, double-click, focus and mouse-down handlers still run. So the download button can be pressed again while a run is in progress, starting one run inside another. A disabled control should raise no events at all.

Right now the event helpers in this control class ignore whether the control is enabled. Raise is a static function that only checks that a handler is set, so Click, DblClick and GotFocus fire on a disabled control. MouseDown calls its handler on the same condition. I want to disable DownPic for the length of a download so that a second press cannot start a nested run, but that only helps if the disabled state actually blocks events.

I could check the enabled state in each form handler, but then every caller must remember to do it. It is better to check once, where events are raised. Raise has to stop being static and become a const member so it can read m_enabled, and MouseDown gets the same check. I should probably also look at the drop event and any other raise points. A test should confirm that Click, DblClick, GotFocus and MouseDown do nothing while the control is disabled, and that they work again once it is re-enabled.